The application class in the platform layer gives startup code no way to see how the program was launched. There is no command-line string, and the arguments cannot be fed to a command-line info object to decide between a new file, opening a file, printing or unregistering. There is also no recent-file list: nothing reads the previous session's entries from the profile, nothing records newly opened files, and nothing saves the list when the app exits. Startup code ported from the old application, which also asks for the 3-D control look, has to work as it is. That means the command line, the most-recent-first file list kept in the profile, and that 3-D call.

Right now CWinApp's constructor sets only the app name and profile name, then registers itself as g_app. ExitInstance simply returns 0. There is no m_lpCmdLine, no ParseCommandLine, and nothing related to most-recently-used files. Any ported startup code that calls these fails to compile or has to be stubbed out. The arguments are already available through QCoreApplication, and the profile access (GetProfileString/WriteProfileString) is already in place. The missing piece is the glue between them.

For the command line, I build m_lpCmdLine from QCoreApplication::arguments() minus the program name, joined with spaces, and store it in a std::string member so the pointer stays valid. The constructor may run before a QCoreApplication exists, so I guard that call. In that case the string stays empty and m_lpCmdLine points to "". ParseCommandLine walks the same argument list and does not re-split the joined string, because splitting on spaces would break paths that contain blanks. A parameter is a flag if it starts with '-' and is longer than one character. The dash is stripped before handing it to CCommandLineInfo::ParseParam, and the last argument is flagged as such. A lone "-" therefore goes through as an ordinary parameter. I use the UTF-8 encoding of each argument.

The recent-file list lives in the profile under "Recent File List" with entries "File1" through "FileN". LoadStdProfileSettings(nMaxMRU) remembers the limit, clears the in-memory vector, and reads each entry, skipping empty ones. AddToRecentFileList does nothing if no limit was set or the path is null or empty. Otherwise it removes any existing copy of the path, puts it at the front, and trims the list to the limit. On exit, ExitInstance writes every slot up to the limit. Slots past the current count get nullptr, which probably clears them through WriteProfileString, but that still needs a look. When LoadStdProfileSettings was never called the limit is zero, so ExitInstance writes nothing and leaves the profile alone. GetRecentFile bounds-checks its index and returns nullptr when out of range.

The header needs new members: the command-line string, the vector of recent files, and the limit (defaulting to 0). It also needs a forward declaration of CCommandLineInfo and an inline Enable3dControls that returns TRUE, since Qt already provides that look. AddToRecentFileList is made virtual so derived apps can hook it. The implementation pulls in <algorithm> for remove and <cstdio> for snprintf of the entry names.

The tests should cover these cases. Seed File1 in the profile, load with a limit of 4, then add several paths including a duplicate of the seeded one and an empty string. The list should end up most-recent-first, contain 4 entries, and return nullptr past the end. After ExitInstance, check that the expected paths landed in File2 and File4. A separate table test of CCommandLineInfo::ParseParam should cover no arguments, a single file, a print flag followed by a file, an unregister flag, and two files (only the first is opened).